The machine state file is shared between processes and guarded by a lock word inside it. If that file was copied while some process held the lock and later put back, the lock word names a thread that no longer exists, and other processes wait on it forever. Likewise, when a live process simply keeps the lock, waiters hang with no hint of who is responsible. A dead owner's lock should be taken over and counted as a recovery. A wait on a live owner should end after a bounded time with an error that names the process and says how to kill it.

The machine tests already cover a process that dies while holding the lock: other processes carry on. A lock word restored from a copied file is a different case, because the owner it names was never a process that died here. It is just a stale identifier. From what the tests need, I infer that the wait has no upper bound today and that a stale word is probably never noticed. That inference still needs checking against the lock code. What I need is to recognise an owner that no longer exists, take the lock over, and bump LockRecoveries. For an owner that is still alive, the wait should end with a MachineLockError whose text includes "process <pid>" and "kill <pid>", so the user knows which process to stop.

A fixed short timeout would make real long holders fail in tests and in production alike. Instead I want a test hook, SetLockWaitForTesting, that can shorten the wait to 300 ms. The test restores it afterwards to Machine::LockWaitMs. The stale word should be produced by a shared fixture helper, LeaveLockToAProcessThatIsGone, so the boardsim test can reuse it to check that show reports lockRecoveries.

For the stale case, the test leaves the lock to a gone process and opens a second Machine as another process would. It checks that the read succeeds and returns 0x12, that the original machine sees exactly one recovery, and that it can still write. For the live case, the test forks a child that opens the machine and leaks a heap Guard so the lock stays held until the child exits. The child signals through a pipe and then pauses. The parent expects the error text to name the child's pid, and fails if no exception is thrown. It then SIGKILLs and reaps the child, and checks that the next read succeeds with one recovery. That last check proves a killed holder is handled the same way as a gone one. The test needs <csignal> for SIGKILL.